Some source files no longer match what the project's code formatter produces. One example is the replay-verdict code in `ReplayRun::finish`, where a declaration and a conditional string append are wrapped differently from the formatter's output. The code should match the formatter so format checks pass and later diffs carry no layout noise. Behaviour and output text must not change.

In `ReplayRun::finish`, a matched replay builds `recorded` from the recorded outcome's name and exit code, and `own` from the report's outcome. It then appends one of two sentences to `check.text`. That sentence is "ended X, as this one." when the two match, and otherwise "ended X; this one ended Y.". The logic is fine. The problem is layout: the `recorded` declaration is a single long line, and the ternary's `:` is aligned under its `?` on the `+=` line in a way the formatter would lay out differently. Probably the formatter configuration or version moved, because the same drift shows up elsewhere. Examples are a JSON initializer list, aligned trailing comments in `Options`, and the chained ternary in `traceHeader`.

I'll rerun the formatter rather than wrap lines by hand, so every file converges on one style. The risk is in the string literals. Every fragment of both replay sentences, including the final newline, must stay byte-identical, because any test or consumer comparing the text would otherwise break. No test needs changing. The existing replay-output tests should pass untouched, and a format check over the tree should come out clean.